For a shaved gear (finish kind 2), the machining screen has no shaving step. The first pass jumps straight to the fillet check and reports that the shaving analysis cannot be done. The user should be able to enter the shaving cutter's data in the shaver boxes and get a real shaving analysis before the fillet check.

Today onBoxClick handles the fillet box first. After that it sends form grinding options 2 and 3 to onFormBoxClick and handles generating grinding only when setting_.option is 1. onGrindingBoxKey makes the same split. A shaved gear has job_->gear.finishKind set to 2, and no branch reacts to it. Clicks and keys in the shaver boxes are ignored or end up in the grinding logic. firstPass is getting a kind == 2 route to startShaving, so the box handlers need a matching route. I add a finishKind == 2 check in both handlers. It goes after the fillet box and before the grinding option checks, because setting_.option may still hold a grinding value that would otherwise take over.

The fillet box keeps priority, so the shaved user can still click through to the fillet check. Other files also change: the header declares the shaving handlers and shaver state, and createBoxes keeps shaverLabels_ beside shaverBoxes_. The shaved end-to-end tests should type the cutter's values (43, 15, 186, 0) before the fillet click. They should check for the new analysis message and the refusal path ("Provare diverso utensile…").